The controllers behind the main window (backtest, search, history import, update) each take a pointer to the whole main window, frmMain. They reach through it for the session, the message dialogs, the status bar and a parent for their dialogs. Because of this, none of them can be built or tested without constructing the full main window, and every one of them depends on frmMain's header. Each controller should instead receive only the pieces it actually uses, while its behaviour stays the same: same dialogs, same progress windows, same parenting.

Right now BacktestController holds an frmMain* and uses it in three ways. It calls m_window->session() to build the SessionBacktest, to connect Session::historyChanged, and for defaultRange and run. It calls m_window->dialogs() to report a failed batch. It also passes m_window as the parent of the QProgressDialog and of the BacktestWindow it opens. Including "app/frmMain.h" only for these calls ties the controller to the whole window. In a test, that means building every panel just to press one button. The sibling controllers (Search, History, Update) have the same coupling, so I'm changing them together.

The fix is to take exactly those three things in the constructor: a Session&, a Dialogs&, and a QWidget* parentWindow. I store them as m_session, m_dialogs and m_parentWindow. An interface class for the window would also work, but that is more machinery than three plain references. Passing only the session and deriving a parent from the patterns page would be wrong too, because the progress dialog and BacktestWindow should stay parented to the top-level window. That keeps the modality and lifetime they have now. The references must outlive the controller. frmMain owns the session and dialogs and creates the controllers, so that probably holds, but the construction order in frmMain still needs a look.

Status text is the part that doesn't fit a plain reference. SearchController wrote straight into m_window->statusBar(), and HistoryController called m_window->showStatus. Instead, each controller emits a status(QString) signal, with an empty string meaning "clear". The window connects this to its status bar. I'm declaring the signal on BacktestController as well, so all the controllers share one shape, even though run() doesn't emit it yet. SearchController's writingChanged handler keeps calling m_session.waitForWrites() when writing ends. Its destructor still waits too, now through m_session. The Search, History and Update controllers take parentWindow as their QObject parent, just as they took window before.

frmMain's construction of the four controllers has to change to pass session(), dialogs(), this, and the panels. It also has to connect each status signal to the status bar. Tests should construct BacktestController from a bare Session, a Dialogs and a plain QWidget, with no frmMain. They should check that defaultRange fills the last kDefaultDraws range, and that run() parents its BacktestWindow to the given widget. For SearchController, a test should check that toggling writing emits the status message and then an empty string.